Two test helpers build the values of a "consistent ship" record: one for the editor-model tests and one for the type-file tests. They are near-copies of the same long routine: turret entries, gun groups, laser positions, field 19 and the trailing block. Any fix to the ship layout has to be made twice and can drift apart unnoticed. I want one shared definition of what a consistent ship looks like. Each test file should only state how its ship differs, and both suites must keep producing exactly the records they produce today.

Today this file's ShipValues fills 53 head fields with 0 and puts "ships\\body" in field 0. It sets field 19 to the total of the positive gun counts and writes turret descriptors at 31 + 2(t−1) and 32 + 2(t−1), with side t−1. It then appends the turret count and four values per turret, named "turret_" plus the index. Next come the group count and, per group, the first laser, the pseudo count (positive counts only), the group number, the gun count and six values per gun. Nine trailing values 0..8 and the id close the record. The other test file does the same. It differs only in the head (1000 + field number, with 31..42 zeroed), the turret name prefix "turret_body_", the side rule t % 3, and trailing values −i instead of i.

So the variation is small and regular: a head vector, a turret-name prefix, a side function and a sign for the trailing block. I am putting the shared walk into a common test header as kztest::ConsistentShipValues. It takes a kztest::ShipLook carrying those four things, and each file keeps a thin ShipValues wrapper with its existing signature and default id, so no call site changes. I could have passed the head as an argument on every call and hard-coded the rest. But the prefix, side rule and sign really do differ between the files, so they belong in the look. I build the look once as a function-local static, since it never depends on the arguments. The descriptor writes happen after the head is taken, so in the other file the zeroed 31..42 range is still overwritten for real turrets, as before.

Edge cases that must behave as they do now: turrets of 0 or 1 write no descriptors. Guns with a count of zero or below go into the record but count toward neither field 19 nor the pseudo count, and the next group's first laser advances only by the pseudo count. For this file the trailing sign is 1, giving 0..8. The side rule t − 1 is applied only for t from 1 up to turrets − 1, so sides 0, 1, 2 are what the comments describe. The shared header must be reachable from both test targets. The build setup probably needs a look so that tests/common is on the include path.

A test should pin down that the new wrapper yields exactly the old vector for a few shapes. Good shapes are a single-turret ship with no groups, several turrets beyond one, and groups mixing positive, zero and negative counts. The check should cover field 19, the descriptors, the laser positions, the trailing block and the id, and it should be repeated for the other file's look with its −i tail.